Several things in the filing screens catch people out. Typing an SSN that is already entered for the current account adds it a second time without any warning. Deleting an employee in Review Filing asks for confirmation, but Yes is the default, so a stray Enter removes the row. Pressing Close in Review Filing while a cell is still being edited either drops the edit or closes over a bad value.

What is wanted:

- **Duplicate SSN:** ask before accepting it, with No as the default, and leave the screen as it was when the answer is No.
- **Delete in Review Filing:** make No the default answer.
- **Close with an open edit:** check the edit first. A bad value keeps the window open, shows the message and leaves the value in its editor. A good value is written and the window closes.

Today the end-to-end filing test drives several accounts through the employee screen with nine scripted answers. It enters SSN 323456789 once and then moves straight on to 423456789. The resulting question list has no SSN question in it. To pin down the duplicate check, I enter the same SSN a second time with different names: " SMITH-JONES " as last name and "Q" as middle name. The question has to name the employee already on file, "O'NEIL MARY", not the one being typed. Its exact text is "The SSN 323456789 is already entered for this account (O'NEIL MARY). Add it a second time?". That one extra question is why the answer list grows to ten, with a No slotted in at that point.

After answering No, the test checks three things:

- `shown.last().yesByDefault` is false.
- txtEmpLastName still holds " SMITH-JONES ", leading and trailing spaces included, so nothing was trimmed or cleared.
- Nothing was written. In the sequence of working-file snapshots, first(4) simply appears twice, and the screen trace gains one more Form3 before the bar.

The records on disk and the final report stay exactly as they were, which is the real guarantee that No discards nothing and adds nothing.

The review part currently types 500000 into row 1's gross wages before deleting, and then closes with Escape. That never exercises Close while an editor is open. I am reordering it:

- Delete row 2 first. Answer No once, which is also the default, then Yes. Assert that the last question defaulted to No.
- Read the totals. With the earlier correction no longer applied before the delete, they show gross wages of $55,000.00 rather than $10,000.00.
- Type 200000 into gross wages and press cmdCloseReview without leaving the cell.

The rule that gross wages must be at least taxable wages refuses that value. The test expects three things together:

- the review message "Employees, row 2, GROSS WAGES: GROSS WAGES must be greater than or equal to TAXABLE WAGES";
- the window still visible;
- the focused QLineEdit still holding 200000.

I fold these into one compared string so that a failure shows all three at once. The focused editor is looked up after a processEvents, because the refused value is put back into its editor asynchronously.

Then the test selects all with Ctrl+A, types 500000, presses Close again and checks that the window is gone. The running totals on Form3 still report two employees.

Escape is the obvious alternative and is what the test used before. It does not cover the case users actually hit, clicking Close with the editor still active, so the test presses the button instead. I no longer call setActiveWindow here; I am assuming that pressing the button and typing into the cell work without it, and I will confirm that holds.

The tavo-check reading this test uses for verifyClean now lives alongside the filing rules. It returns a Report from readReportFile instead of a FileReport from checkReportFile, so the include and the two names follow that move. The fields the test reads are unchanged: findings, readError and lines.

Other tests need care so they do not trip the new SSN question by accident. One fault test fills validEmployee over an account that already has it, so it now uses SSN 223456789. The review-correction cases need a case where editing an SSN makes it a duplicate, answered per case. Any other test that re-enters the same sample SSN probably needs a look too.